Every end-to-end RESTCONF test suite defines the same admin session cookie and the same `request`/`get` helpers. Each copy builds the data URL, attaches the cookie and returns the reply. Some suites bake the VELMARON-MSAN-MIB prefix into the path. The gem-port statistics tests are one such copy. The duplication should go, so that login details and URL building live in one place and new suites stop copy-pasting them.

Today the GemStats fixture derives from `e2e::Suite<e2e::Stack>`. It declares its own `kAdmin` via `sessionCookie("admin", "Gp0n-admin!")` and its own static `request(method, path)`, which prefixes "/restconf/data/" and sends the cookie with an empty body. It also has a `get` wrapper. The other suites (olt stats, software, alarms, monitoring, interfaces, hardware, blacklist) carry near-identical copies. Some also take a body, and some prepend the MSAN MIB top node. I'll switch GemStats to `e2e::RestconfSuite<e2e::Stack>`, which probably supplies `request`/`get` and `kAdmin` from a shared `restconf_client.h`. I'll include that header instead of "e2e.h" and drop the local cookie and helpers.

Since kGem14 and the other paths already start with the full "VELMARON-MSAN-MIB:..." module path, I use the default, unprefixed variant rather than the `kMsanMib` one. I'll leave `SetUpTestSuite` calling `e2e::Suite<e2e::Stack>::SetUpTestSuite()` explicitly, which assumes RestconfSuite derives from Suite; that is worth checking. The existing tests should pass unchanged: the same URLs, the same cookie and the same reply codes.